Three statements in this benchmark source do not match the formatting the rest of the project follows. They are in BoxFilmText, in the SetBounds call in BM_PlainBoxUpdate200, and in the WriteFilmData call in BM_ThousandBoxMotions. The line breaks and argument wrapping differ from what the project's formatter produces, so a format check would flag this file and any future real edit would drag unrelated whitespace noise into review. The file should be brought in line with the standard style. Nothing about what the benchmarks measure, or the film text they build, should change.

The file contains three statements that are correct code but are not laid out the way the formatter wants. In BoxFilmText, the long string literal for each box track sits on the same line as `text +=`, and that line is longer than the column limit the formatter seems to use. In BM_PlainBoxUpdate200, the SetBounds call breaks its arguments after `40 + frame,`. The formatter would instead keep both coordinate expressions on the first line and put both size arguments on the continuation line. In BM_ThousandBoxMotions, the FilmFromText call is aligned under its own opening parenthesis, nested inside WriteFilmData's argument list. The formatter prefers to break after `bytes,` and indent the inner call from there.

This is a pure whitespace cleanup, so I will reflow exactly those spots to the formatter's output and touch nothing else. I could split the long literal into several adjacent string pieces to make it fit. But that changes how the text reads, and it risks an accidental edit to the film definition. Moving the whole literal onto its own continuation line keeps it byte-identical. The same care applies to the SetBounds arguments and the adjacent literals passed to FilmFromText: the tokens and their order stay the same, and only the line breaks and indentation move.

No behaviour changes. The generated film text, the bounds, alpha and color values, and the "bench" name all stay the same. No test needs to change. The check is that the file compiles, the benchmarks still run, and running the project's formatter over the file afterwards produces no further changes.